Starting the real-time view wipes the FRAM image of whatever log is in memory. It also overwrites that log's firmware ID, controller type and TPS scale factors with the connected controller's values. So a log opened from a file, or one downloaded from another controller, is corrupted: a later save writes the wrong identity. Starting the live view should leave the log in memory untouched.

Today mnuViewRealTime_Click takes ctx.data.log and calls ClearFRAMBuffer on it before resyncing. After ReadFirmwareID it checks log.FirmwareID, and the fallbacks ("Unknown", TPSMin 26, TPSMax 230) are written into the log. ReadFirmwareID and ReadTPSScaleFactors themselves store into the log, so the log's identity gets replaced even when nothing fails. The cause is that one structure serves two roles: the identity of the controller on the port, and the identity recorded with a log. I am splitting these. AppData gets a separate controller identity that the link reads into, and the DataLog keeps its own. I am not clearing and restoring the log around the live view, because that would still tie the two roles together. In this handler I drop ClearFRAMBuffer entirely. I reset the controller identity to empty before ReadFirmwareID so a stale ID from an earlier connection cannot hide a failed read. The fallbacks go into the controller identity.

Elsewhere, ReadFRAMData takes the target DataLog explicitly. beginMenuOperation takes an Activity, here LiveStart, and that still needs checking at other call sites. Anything that copies identity into a downloaded log also needs a look. The tests should pin down the following. After a successful start, data->controller holds the new ID, type and TPSMin 26. The in-memory log's FirmwareID, TPSMin, FRAMBuffer byte and RPMData are unchanged. logFileTrailer still writes the log's own firmware ID. In the failure test, the fallbacks land on data->controller.